The install record is built from an InstallJournal that is passed into installProduct and the transaction and cleared on success. But the record only needs the list of placed items. Callers and tests should supply just that list, with no journal object to thread through or keep in step.

Today InstallTransaction holds a reference to a caller-owned InstallJournal. swapAndRecord copies it and appends each placement item. It then writes the record through createInstallRecord and writeInstallRecord, both of which take the journal, and it clears journal.entries after commit. Tests build an InstallJournal only to fill its entries and hand it over. In this hostile-configuration case, for example, the journal exists only to feed a user-folder record with entries for a plug-in folder, usr/bin and the AU folder. The journal is carried around but only its entry array matters. Its lifetime across calls also makes the record depend on state the caller kept.

I will have the record functions take a juce::Array<RecordedItem> directly and drop the journal parameter from installProduct and the transaction's constructor. swapAndRecord then builds a fresh local array from the placement alone, so the extra clear goes away. Every caller has to follow. That includes the test helpers InstallerFolders::writeRecord and the uninstall fileEntry and folderEntry helpers, which become RecordedItem. In this test I build the items array directly.

Tests should still show that a record holding Folder and File entries, with root and filePath, comes out as before. This case should keep writing the same three items into the user's record.